Several headless workbench test files each build their own copy of the same fixture. That fixture owns test data, scripted prompts and a headless or recording view, and it constructs and initializes a Workbench. Some copies also carry an Entry lookup helper and template-loading code. The copies have already started to drift. We want one shared fixture that these test files can use. New tests then start from the same setup, and a change to Workbench construction only has to be made in one place.

Today the event-trigger test declares its own Bench struct. That struct holds a TestData built with false, ScriptedPrompts, a HeadlessView and a Workbench, and it calls Initialize with CommSettings::Defaults() and Folders::FromBase(data.Base()). It also has a Load method that feeds bytes through a QBuffer into ReadDevice. Before reading, Load sets the settle pause to 0 and sets up an unlocked attached device; afterwards it pumps processEvents four times. It also carries an Entry-by-code helper. The document, layout and command-greying tests repeat most of this, with small variations. The document test uses TestData(true) with Folders::Compute() and writes template files first. The greying test needs a RecordingView, and the layout test resets the document.

I'll move the shared parts into a base in a common header, built so the variations still fit. It takes a constructor flag to choose the TestData/Compute path, and a template on the view type for the recording case. Entry, Load and Settle probably belong there too, so each test keeps only its own helpers: here that is Shown and EventIndex. A mixin or a shared factory function would be possible, but inheritance lets existing code keep writing bench, data and Entry unchanged. I still need to check three things. The default path must match the old behaviour exactly, including folder choice and initialization order. The document test's old SetSettlePause(0) before Initialize has to survive somewhere. The event tests should pass without changes, which shows the fixture behaves the same.